The Service class has grown too large to work with. Alongside the state machine, it carries three unrelated areas of work: the remote configurations (the agent's own configuration, the per-configuration fetch and subscribe tasks, the grants and policies bookkeeping), the reactions to telemetry collector outcomes with their side tasks and error counters, and the handling of compliance reports. Their private fields are spread through the class and tests reach into them one by one. I want each area to stand on its own behind a narrow interface. Behaviour, task names and callbacks must stay exactly as they are.

Today Service holds all three areas as its own members. The nested RemoteConfigStates class, _tavragent_config_states, _remote_config_states, the corvane grants and policies names, and the flags _grants_subscribed, _policies_subscribed, _prev_grant and _req_grant_event all serve the remote configurations. The side tasks Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient and PerformanceMeasure, together with _resend_scheduled and the three publishing error counters, serve the telemetry feedback. The three Acm handlers and SendACMReport serve compliance. Each area reaches freely into the others, and TestableService re-exports most of these fields.

I plan to split them into RemoteConfigs, TelemetryFeedback and ComplianceReports. Each gets references to the Scheduler and the ModuleSet, plus a small Host of callables for the few things it needs from Service. For the feedback, that means is_current, set_state, save_required_done and open_event_log, which replace the direct writes to _persisted_state and the SetState calls in CompleteRequiredCollectors. Compliance needs only a callable that forwards to SendEventToModules. An interface pointer back to Service would also work, but it would pull the whole class back in. Service already follows the same pattern for RemoteJobs, so I stay with it. The feedback also needs the ServiceState objects it moves between, so I pass them in as a States bundle.

Declaration order matters, because members are destroyed in reverse order. I declare _remote_configs before _scheduler so the configurations' tasks are destroyed only after the scheduler's worker has ended. I declare _feedback and _compliance after _scheduler but before _modules, because the module threads call back into them, so they must outlive the modules. One catch: _remote_configs is constructed before _scheduler and _modules exist. Its constructor therefore must only store the references and touch nothing, and the same holds for RemoteConfigsHost(). The other two are built after the scheduler but still before the modules, so they are bound by the same rule. I keep the initializer list in declaration order to avoid reorder warnings.

Service keeps a thin surface. TelemetryItemDone and TelemetryItemFailed stay virtual and delegate to _feedback, so existing test overrides still work. NewAgentConfigFetch and PostRemoteConfigSubscriptions stay as overrides for the connected road and forward to _remote_configs. Feedback() and Compliance() give access to the moved parts. Other code has to follow. ConnectedRoad's States now take _feedback.CollectPerformance() and _feedback.PerformanceMeasure(). InitializePolicies initialises the tasks through the feedback's accessors, under the same names. BindHandlers calls _feedback.Bind(). TelemetryFailureReaction stays a friend but now works on the feedback. RefetchRemoteConfigs and TavragentConfigDefault leave Service, so I need to check what AfterWakeGrace calls and where the default document is built now.

TestableService loses its using-declarations for the tasks, the grants flags and the error counters, and gains RemoteConfigurations(). Tests that poked _grants_subscribed or the counters directly will have to go through the new components. Each of those tests needs a look; I should not assume a one-to-one mapping.

Tests should pin down the following behaviour. In ItemDone, a control of 220 completes the required collectors only while the state is RequiredOnStarting. That step saves the flag, moves to Processing, resets the ResetDataValveClient policy, starts the scheduled events and opens the event-log subscriptions. A channel of 210 resets that policy only in Processing, and nothing is posted once the scheduler is destroyed. The task names and retry policies must be unchanged. A compliance report must still end in a module event through SendEventToModules. Stopping the service must tear down cleanly in the new member order.